When the file dialog asks its own questions, such as whether to replace an existing file, the message box can come up narrower than its title, which then gets cut off. Those questions should be at least as wide as their title, like our own questions already are.

Our own QMessageBox questions already go through fitTitle, so their titles are not clipped. The QFileDialog, though, creates its own message boxes internally (the overwrite confirmation), and the code never touches them, so they keep Qt's default width and the title can be truncated. There is no hook on QFileDialog to customise those boxes. Subclassing the dialog or replacing its confirmation with our own would mean reimplementing behaviour Qt already provides. Instead, while run() has the dialog up, I can watch application-wide for Show events, pick out QMessageBox instances whose parent is this dialog, and call fitTitle on them.

An RAII object constructed at the top of run() installs the filter on qApp and removes it in its destructor, so it covers every exit path. A box may be shown more than once, so I mark it with a dynamic property and fit it only once. The filter always returns false so that events still reach their targets. A test should make the dialog ask about replacing a file and check that the box is at least as wide as its title.